The journal logger and the systemd watchdog each hand-build Unix datagram sends, and they disagree. The journal path ignores '@' abstract names, always passes the full address size, and refuses a name that exactly fills the path field. The watchdog opens a fresh socket for every ping. Both should address sockets the same, correct way and keep one socket open, with one copy of the logic.

Right now Journal::log lazily opens an AF_UNIX SOCK_DGRAM socket only when the name is shorter than sun_path. It copies the name without translating a leading '@' to a NUL and passes sizeof address as the length, so trailing zero bytes count as part of the name. Watchdog::notify does this properly: it rejects empty or badly prefixed names and names longer than sun_path with EINVAL, maps '@' to an abstract name, and computes the exact length, adding the terminating NUL for a path only when it fits. But it opens and closes a socket on every pet, and it saves errno across close. I will move the careful version into one small owner of the descriptor. It validates the name once at construction, exposes isValid(), and offers a send() that returns false with errno set. Journal and Watchdog then each hold one.

Journal's destructor and deleted copy operations go away, so the new member must close its descriptor and must not be copied into a double close. I need to check that it is non-copyable. Watchdog still keeps m_socket, because its warning message quotes it. It also still reads errno right after a failed send, so send() must not clobber errno. Journal keeps falling back to stderr when the name is invalid or the send fails. Tests should cover abstract and path names, a name exactly the size of sun_path, invalid names giving EINVAL, and the stderr fallback.